The resize-frame component still uses the old T-prefixed type names: TResizeFrame, TCoverControl, TOutlineOverlay, TKeyCatchWin, and the TcrStyle enum. The prefix is a foreign convention. It clashes with the plain naming in the rest of the Qt code, and hosts have to spell these awkward names. I'd like the types renamed to ResizeFrame, CoverControl, OutlineOverlay, KeyCatcher and CornerResizeStyle throughout, including the runtime warning text. Behaviour must stay exactly the same: selecting, dragging, resizing and rubber-banding should all work as before.

Right now every type in this component has a T prefix. The cover class is TCoverControl, built with a TResizeFrame and drawing its outlines on a TOutlineOverlay. The frame creates a TKeyCatchWin on the owner form and reports its corner-resize setting as a TcrStyle. None of the logic depends on these names. They are just spelled that way throughout the cover's source file, the frame's source, and both headers. The need is purely about naming. Host code and tests have to write names that match nothing else in the Qt code, and a plain name says what the thing is.

In the cover's source file the work is mechanical. I change every qualified member definition from TCoverControl:: to CoverControl::, covering the constructor, destructor, AttachTo, SetBounds, the outline methods, the band methods, paintEvent, the mouse forwarders and eventFilter. BeginOutline and BeginBand take the overlay type as a parameter, so that becomes OutlineOverlay. The constructor's initializer list fits on one line once the names are shorter, so I join it. The bodies stay as they are. The forwarding calls to frame_->CoverMouseDown and the others keep their names, because only the types change and no methods are renamed.

The rename has to land everywhere at once or nothing builds. The cover header's forward declarations and class declaration change, and so does the frame header: the class, its constructor and destructor, CurrentCover, Covers, Overlay, the Cover* callback parameters, and the CornerResize getter and setter that use the enum. In the frame source I also update the QPointer list, FindCover, and the member-function pointer passed to QMetaObject::invokeMethod for Loaded. I have to look at the overlay, key-catcher and enum definitions and at any host or test code that names these types, and rename those too.

I'm choosing a clean rename over keeping typedef aliases for the old names. Aliases would let old call sites compile, but they would keep the two conventions side by side indefinitely. The component is self-contained enough that its callers can be updated in the same step.

The places that need care are the ones that don't fail to compile. These are Q_OBJECT classes, so moc regenerates their meta-objects under the new names. qobject_cast in IsFramePart will keep working once everything rebuilds. Anything that matches class names as strings would break silently, though: a metaObject()->className() comparison, a style sheet selector, or a test looking up a widget type by name. I need to search the project for the old names in string literals. The one such string I know about is the qWarning in the frame's constructor, and that should now read "ResizeFrame: no window among its owners; it will attach nothing". Any test that captures that message must expect the new text.

Testing is mostly about proving nothing moved. The existing tests should build against the new names and pass unchanged. One test should check that IsFramePart still recognises a cover, the key catcher and the overlay through qobject_cast. Another should check that a frame whose owners include no widget emits the renamed warning. A final search for a leftover TResizeFrame, TCoverControl, TOutlineOverlay, TKeyCatchWin or TcrStyle anywhere in the tree, strings included, confirms the rename is complete.